The print server begins polling the queue as soon as start-up finishes, before the standby lease has decided whether this computer is the one that prints. A standby server can therefore poll, and perhaps print, for a moment. Only the lease decision should start the poll timer and the queue check. The warning that an interval of 0 never polls must stay.

Right now step 13 of `StartupSequence::FormCreate`, `EnableTimer`, starts `m_parts.T` and `m_parts.watch` whenever the interval is not 0. After that, `PrintServer::StartLease` calls `SetActive` to stop them again on a standby. So there is a window in which a server that should wait polls anyway. `StartupSequence` has no knowledge of the lease; `PrintServer` owns it. The clean fix is therefore not to teach `EnableTimer` about the lease. Instead I move the decision to start out of start-up entirely. I rename step 13 to `WarnIfNeverPolling`, which only logs the existing "0" line. The header's enum comment and the step list should say that the timer waits for the lease in `PrintServer::StartLease`.

`SetActive` then becomes the only place that starts polling. It already refuses an interval of 0, so the start-up log stays accurate. Because the lease listener may now report "prints" more than once, `SetActive` must not restart a timer that is already running, since that would push back the next tick. I add an `isActive` check for that. The pickup test should pin three things:
- the watch is running after `FormCreate` only when this server prints and the checks are on;
- a standby holding the lease never starts it;
- a lease that cannot work leaves the server printing alone.